The tests that check the batch runner's dumped state.json search the raw text for exact substrings like "\"Scale\": 100". That ties them to spacing and key order, and it cannot check nested values properly. Tests should read the state as real JSON and compare fields directly.

Today the batch tests read state.json with ReadFileBytes and call find on strings such as "\"errors\": []" or "\"ZoomStep\": 1". Any change to indentation or separators breaks them. They also can't tell where a key sits, so they never confirm that Scale and ZoomStep live under "view". A JSON string test elsewhere also probes a JsonString helper directly instead of checking what ends up in the state. I want one shared test helper that takes the dump directory, reads state.json, and returns a parsed QJsonDocument. It converts the bytes into a QByteArray with an explicit size. Callers then index it, e.g. ["view"]["Scale"], and compare against ints, bools or QJsonArray.

The helper belongs next to ReadFileBytes in the test support code, declared in its header, which therefore needs QJsonDocument. TestDataDir goes away at the same time; I still need to check that nothing else uses it. Every test that scanned the text switches to the helper: the dump test in the main-window suite and the two CLI tests. The JsonString check becomes a round trip through runner.State(), which should pin Latin-1 bytes like \xe9 and the escaped quote and backslash.